ore-server can serve, journal, init, check, copy and back up a store, but it offers no way to load or extract master data. Branches, salespeople, halls, products, clients and localities can only be entered one by one. Users want to bring a table in from a CSV file with `ore-server import --db URL --table TABLE FILE.csv`, optionally with `--dry-run` to check the file first. They also want to write a table out with `ore-server export --db URL --table TABLE [FILE.csv]`. Both commands should be listed in the usage help.

`main` decides on non-serving commands with a fixed array of name/function pairs. It compares `arguments[1]` against each name and hands the argument list to the matching `Run…` function, whose status becomes the process's exit code. The import and export work lives in `RunImport` and `RunExport` (StoreImport.cpp), declared beside `RunCopy` and `RunBackup`. So the missing piece here is wiring: two more entries in that array, two usage lines in the file's header comment, and an entry in the Portuguese help text. I'm keeping the table-driven dispatch rather than special-casing the new commands in the `QCommandLineParser` path. That way the commands get the same `arguments.size() > 1` guard and the same status passthrough as the rest. It also means `ore-server import --help` is handled by the command's own parser, which is where the help text sends the reader.

The help lines follow the existing layout: an indented synopsis, then a one-line summary. I'm giving import and export a single shared summary naming the tables involved. Export's file is optional, so an omitted file probably means standard output; that is worth confirming in `RunExport`. A test should run the binary with `import` and check both outcomes. Success exits 0. A faulty file exits 4, has its faults listed, and writes nothing. `--dry-run` should write nothing either. The example-file import test also needs its expectations checked: the branch init created keeps its name "Nova", and the journal counts 0 altered for FILIAL.